The monthly balance sheet only works when the monthly profit-and-loss screen has been opened and has written each month's income and its hint straight into the balance sheet's hidden labels. Its figures are also gathered from whatever other statement screens happen to be open. It should work from the book's own data instead. Pressing a month should give the same figures. It should still refuse a month the profit and loss has not computed. The hidden month labels and the hint should simply show what the book holds.

Today `MonthButton_Click` keeps its own `monthProfitSlots_`. If the month's slot is not computed, it shows `kPressTheComputedMonthMessage` in a message box and stops. Otherwise it takes the slot's income text and runs `ComputeThenCommit`, which uses `GatherBalanceSheetInputs` to pull inputs from the app, the book, the grid and the layout. The monthly P&L fills those slots by reaching into this screen through `StatementScreensOf(...).monthSlots(app_)`, and it sets the hint label the same way. So the balance sheet's correctness depends on screen objects, not on the book, and testing it means opening forms.

I want both sides to go through the book's state. The P&L hands a month over into `BookState` with `HandOverMonth`. The balance sheet computes with `MonthlyBalanceSheetCells(app_.book(book_), BalanceSheetCodes(grid cells, layout_), month, TaxRateFile(app_))` inside `ComputeOrRefuse`. The screen then only displays state. In the constructor I follow `state.monthIncomes` and write each handed-over month's income onto its slot label. Months that have nothing yet stay named after themselves. I show `state.monthHint` on `Label14`. Both subscriptions need to be members (`incomesShown_`, `hintShown_`) so they last as long as the screen does. The `MonthProfitSlots` accessors and the month-slot include go away, and the header's comments should point at the `BookState` fields.

The refusal for an uncomputed month has to move into the computation. I still need to check that `ComputeOrRefuse` shows the same message and writes nothing to the grid in that case. The annual balance sheet gets the same treatment with `AnnualBalanceSheetCells`. Tests should build a `StateBook` and check several things: handing over a month and then pressing it gives the old figures; pressing an uncomputed month refuses; the slot labels and the hint mirror the state after a hand-over.